After a rescan, the window has to wait while the old tree, tens of thousands of nodes, is freed. That should not hold up showing the new tree. Old nodes that nothing takes over, such as a file gone, a folder gone, or a file that is now a folder, must still have their result files disposed of by the time the rescan returns.

Today the destructor of CCVSVInfTree frees a node's attached block, and the result files with it. So deleting a replaced tree does two jobs in one step: it gives back memory and it tears down result files and their windows. I want to move the memory part to a thread of its own. The file part cannot move with it, because result files and their windows belong to the program's thread. So I am splitting the destructor's work into DisposeAttached, which the destructor calls, and letting a friend class, CReplacedTreeDisposal, reach mAttached and mContents. While the new tree is filled, it notes each old node that still holds anything and disposes of what those nodes hold on the rescan thread. Everything below an unmatched old node has to be noted as well.

WeedOut's keep test becomes CarriesSessionState so other code can reuse it. A test should pin down that the result files of a gone file, a file turned folder, a node in a removed subfolder, and a kept file all behave correctly right after RescanSandboxTree returns.